Each refinement cycle builds the full derivative matrix, with one row for every point of every histogram and one column for every variable. With long patterns and many variables this uses a great deal of memory and time. The cycle should solve the same least-squares step without ever holding that matrix, should share the work across threads, and should give the same results as now. Callers that plot or inspect a histogram also need its background curve on its own, apart from the total calculated pattern.

Today `Jacobian()` works out row offsets for each histogram and fills a dense matrix of all points by all variables, and the cycle builds its step from that matrix. `AddPhase` gets the per-peak slopes for position, width and mixing by forward differences, which means drawing each profile again. `ComputeAll` runs through the histograms one at a time. Memory grows as points times variables, even though most variables only shift a few drawn peaks.

My plan is to describe each variable's derivative in a compact form. For every drawn peak it moves, I store a per-unit change in intensity, position, width and eta. For whatever cannot be expressed through peaks (background coefficients, asymmetry, the Pearson VII exponent), I keep dense per-histogram differences, left empty when there are none. A private routine expands these columns into a block of rows for one histogram, starting at a given first row. The normal equations, J'WJ and J'W(y − ycalc), are then summed block by block. I could keep building the full matrix and compute J'WJ from it, but that keeps the memory cost this work is meant to remove. `Jacobian()` stays public, built from the same columns, and its comment should say that the cycle no longer uses it whole. `TouchOf` has to mark background-path variables as touching only the background, so they do not redraw any peaks.

Edge cases I need to cover are a histogram with no points, peaks whose window holds no points, a final block shorter than the others, and variables whose dense part is empty. A test should check that the block-summed normal equations match J'WJ computed from `Jacobian()`, that results do not depend on block size or thread count, and that the background plus the phase parts adds up to the calculated pattern.